Two gaps in how persisted settings are restored and saved. First, when a persisted entry does not fit its variable (wrong type, a value that does not fit), the warning says only that the value was not used. Unlike the warning for a refused value, it does not say which value the variable keeps. Second, a save that runs while a setting's request still waits for the modules that decide about it (a restored value not yet judged, a client's write) writes the value currently in force. That overwrites what the file held before the decision is made. Refused values must never reach the file, and both warnings should read alike.

Today the restore callback catches a conversion failure and logs "persisted value not used" on the spot. It marks the path unusable but never says what the variable ends up with. Refused entries are handled better: they are collected in `Restored::refused`, and `reportRefused` later logs each one with the start value encoded through `ValueCodec::appendJson`. I want the unfit case to behave the same way. I will collect (path, reason) pairs in `Restored` instead of logging right away, then log them in `reportRefused` under the same mutex. The start-value lookup becomes a small lambda shared by both loops, so the two warnings name the kept value the same way. Logging inside the callback cannot do this, because the warning belongs with the other restore outcomes, where the variable's start value can be looked up.

The save loop takes `latestValue()` and looks at `pendingValue()` only when `atStop` is set. While a request is pending, a periodic save therefore writes whatever is in force. For a restored value awaiting a module's verdict, that discards the file's entry before anyone has judged it. For a client's write it may save something that is about to change. Outside stop, I'll check for a pending value and reuse what the file already holds for that path. That is the last successful save's entries, or the loaded entries if nothing has been saved yet. The last save's entries are not tracked today, so the class needs a member for them, `_lastSaved`. It is assigned only after a write succeeds, so a failed save leaves the previous snapshot in place.

The save still has to happen again once the request is decided, even when the value in force does not change. A refusal keeps the old value and may well not move the update count. So for the kept entry I set the recorded count to the maximum `std::uint64_t`. Probably the comparison against `_savedCounts` then always sees a difference and triggers a later save. I should confirm how that comparison uses the counts. If the path is not in that snapshot, I fall through and save the value in force as before. At stop, a pending value of the variable's own type is still written as requested. A pending value of another type falls back to the latest value, as it does today. I also need to update the header comment to describe this behaviour and to mention start values from `ScalarAccessor::startsAt()`.

Tests should pin down four things. The unfit-entry warning names the start value. A save during a pending restore leaves the file entry unchanged. After a module refuses the value, the next save writes the value in force and never the refused one. At stop, a pending request is saved as written.